When a cell pass runs with the mesh, the mesh is built once just to collect warnings about monitors that cannot be placed, then thrown away, and every worker builds its own copy again. That is a wasted full build on every such pass. Build it only as often as needed, and still report the warnings exactly once.

Today `RunCellPass` builds a local `TExtMesh` with `BuildMesh(mesh, &FWarnings)` only to collect placement warnings, and drops it at the end of the `if` block. Inside `ParallelFor`, each worker then builds its own mesh into its `TInterpolationWorkspace`, passing nullptr for warnings. So the first worker's build repeats work already done, and in a single-worker run the mesh is built at least twice where once is enough. My plan is to move the warning build below the point where the workspaces are created. It goes straight into `workspaces[0]->Mesh`, and a worker only builds a mesh when `workspace.Mesh` is still empty. That keeps one warning-reporting build and one mesh per worker, with no separate pass for warnings.

Indexing `workspaces[0]` assumes `WorkerCount` never returns zero, even when `blocks` is 0 because there are no positions. I need to check that, or guard the access. Worker 0 now answers cells from a mesh built outside the loop, not a fresh one, and each worker's mesh has its own query history. Results must therefore not depend on which queries came before, for example at a point on an edge or at a vertex where a walk could end in either triangle. A test should pin that down: repeated queries give identical neighbours and bitwise-identical weights whatever was queried earlier.